Several host source files each define their own copy of the same helper that upper-cases a string byte by byte. The copies can drift apart, and some callers inline the loop instead of using them. I want one shared ASCII upper-casing routine that every case-insensitive name comparison goes through, with unchanged behaviour.

This file has a local `upper` that applies `std::toupper` to each byte after casting it to unsigned char. `keyOf` uses it to fold registry names. The rule is that an `OSENV.` prefix is matched without regard to case and then written in upper case, while the rest of an OSENV name keeps its case; every other name is upper-cased in full. The macro table, the option store, the CSV reader, the program splitter and `validName` each carry an identical helper or the same inline loop. One other place, outside that list, also has a `lower` helper. I will delete the local copies and call a single `asciiUpper` from a new shared text-case header.

The key rule itself stays as it is: the length check of at least 6, the prefix comparison, and `"OSENV." + name.substr(6)`. `std::toupper` depends on the current C locale. The shared routine's name suggests plain ASCII folding, so I should check its definition. If it folds only a–z, bytes above 0x7F might be treated differently than before under some locales. A test should check that `osenv.Path` maps to `OSENV.Path`, that a mixed-case ordinary name maps to its upper-case form, and that names shorter than six characters fold without error.